A scene object's footprint corners and the contact test's working values live as mutable state on the object. Callers must remember to refresh the corners before reading them, and a collision query has to write into the car in order to answer. I want the footprint obtained fresh from the object's current position, heading and extents. The contact face and correction should come back as results, and the object should not keep them. Queries can then take const objects and cannot read stale corners.

Right now updateFootprint fills footprintCorners from position, heading, footprintLength and footprintWidth. It does this with cos(heading + half pi) and sin(heading − half pi), then halves the turned extents. getFootprintCorner returns a cached corner and asserts the index. faceRegion and footprintCorner call updateFootprint first, and selectContactFace writes the chosen face into the object through setContactFace. The contact code also stores its correction via setContactCorrection. So every reader depends on call order, and nothing can be const.

I'll make footprint() a const member that returns a Footprint built by makeFootprint from the same four inputs. The caller gets the corners by value and nothing is cached. The header loses the corner array, the contact-face fields and the correction along with their accessors. The face helpers take a Footprint; faceRegion returns a Face and selectContactFace returns a FaceSegment. The float_math include goes away here because the trig moves out of this file. The test should pin the same corner layout as before: corners 0 and 1 on the front side, 0 and 3 on the +x side, all at the position's height, and scale ignored. It should cover both heading zero and a quarter turn.